When a record's picture cannot be shown, the viewer leaves a blank image area and gives no reason. A stream may be truncated, the compression label may be empty or unknown, the stream may be lossless JPEG that no decoder here handles, the size fields may be missing, the data may be vectorized, or the data may not be an image at all. Records of the later editions' types (11, 12, 18 to 22, 98) are not decoded at all. Each record with no picture should carry a short note of a few words saying why. The later types should show their field 999 data when it is an image, and otherwise say what the data is.

Today DecodeRecordImage covers only the types in kRecordImageTypes, which stop at 17 and 99. Binary types 5, 6 and 8 go to DecodeBinary. Tagged types go to DecodeLabelled, which chooses a decoder from LabelledCodec. Every failure path just calls decoded.Clear(). The exceptions are ReportError calls for the vectorized and unknown-selector cases in DecodeBinary and one for an unknown grayscale algorithm. The display is left empty and nothing on the record says why. So the cause is plain: the decoders return a bool or an outcome, and that result goes no further than the clear.

I will give LogicalRecord a string field, imageNote. It is cleared at the start of DecodeRecordImage and set on every path that leaves the display empty. For a stream that its codec could not decode, I want a single place that explains the failure: ExplainFailure(codec, data, cutShort). It checks, in order: empty data, a missing start signature (using SniffImageFormat, plus a bare FFA0 check for WSQ), a lossless JPEG process that neither decoder handles, truncation, and finally a generic "does not decode". Truncation is detected two ways. One is that the record's LEN reaches past transaction.Length(). The other is that the stream lacks its closing bytes: FFA1 for WSQ, FFD9 for JPEG and JPEG 2000 codestreams, and the IEND trailer for PNG. I keep the notes short, because the image area has little room. The strings that recur go into constants.

To detect lossless JPEG, IsLosslessJpeg walks the markers from SOI. The first SOF marker in C0–CF that is not C4, C8 or CC decides the answer: C3, C7, CB and CF are lossless. An SOS or EOI before any frame means no. Fill bytes are skipped, and a segment length under 2 stops the walk. It only runs when the format is plain "jpeg"; the SOF3 case sniffed as "jpegl" reaches the lossless "does not decode" note instead.

For the later types, the label alone is not enough. Types 19 and 20 name their compression in field .011, but the others do not. LaterEditionCodec therefore tries CGA first for 19 and 20, then falls back to the data's signature. That brings in a kTiff codec, decoded through DecodeTiffToBitmap. If nothing is recognised, NotAnImage describes the data: voice for Type 11, GIF, PDF, ZIP, text (checked over at most the first 512 bytes), or an unknown kind. Older types with an unknown label get "unknown compression" followed by the label text in quotes, or "compression field empty" when the label is empty. Some toolkits write field 999 more than once, with the image in the last occurrence. LastImageFieldValue finds the last GS followed by the type number and ".999:" tag and takes the value after it. In DecodeBinary, PackedBinaryToBitmap's result and the kNoOutputArea and kNothing outcomes of DecodeGroup4Rows now set a note. noRows prefers empty data, then a missing size, then truncation. The kNoOutputArea case still returns false after writing its note.

Other code has to change too. The header's kRecordImageTypes and kRenderOrder need the new types added. The minutiae overlay should set "no finger image with IDC n" up front and copy the finger's note when the result is empty. Reports should run inside a ReportContextScope that names the record. Whatever draws the image area still needs a look so that it actually shows imageNote.

Tests should run a table of records and check, for each, that the image is empty and the note matches exactly. The table covers an SOF3 JPEG, WSQ without a start marker, an empty label, an unknown label, half-length WSQ/PNG/JP2 streams, a JPEG cut before EOI, raw data without a width, missing and empty field 999, Type-3 code 7, vectorized data, Group 4 without a size, signature type 7, voice, PDF, and DNA. A separate test cuts a file short inside a PNG record, and the overlay test checks both the matched and the unmatched IDC notes.